The rule for what counts as XML white space (space, tab, newline, carriage return) is written out twice: once in the parser-facing file and again in the skimming code in another file. The two copies could drift apart, and then the parser and the skimmer would disagree about which text forms no node. One shared definition is wanted.

This file has its own IsBlank, taking a string_view and returning false at the first character that is not ' ', '\t', '\n' or '\r'. The skimming code in another file has a second IsBlank in an anonymous namespace. That one takes a begin/end pointer pair and checks the same four characters. Both say the same thing, but nothing ties them together. I am rewriting that skimming file anyway, replacing its byte-by-byte markup cursor with a pointer-based construct finder, so now is a good time to put one IsBlank taking std::string_view into xml_detail. I declare it in the shared header next to MarkupEnd and bring it into this file with a using-declaration, as TCaptureScope and TErrorCapture already are.

I keep the string_view signature because this file already passes string_views. Callers holding pointers can build a view. The empty string must still count as blank. Any other remaining callers of the pointer-pair form probably need checking. A test should cover each of the four characters, an empty input, and text with one non-blank byte. It should also check that the parser and the skimmer give the same answer for the same text.